The data file reader treats any text that happens to look like markup as structure. A caption or field value holding "</Page>", "</Document>", "<ConvertFile" or "f1=" can end a page or document, switch on conversion, or fill the wrong fields. "Type" is read out of "ValueType" when that comes first. Long lines are silently cut or lost. A "%1" inside a value garbles error messages. Values should always stay text. Each attribute should be read by its whole name. Lines up to a clear limit should be read whole, and a longer one should be refused with a message that says why.

Today `dispatch` decides what a line is with a chain of `line.contains(...)` tests: "</Data>", "</Page>", "</Document>", "<Document", "<Page", "<Data Status", "<f". Whatever a value holds takes part in that test, so a label caption that contains "</Document>" ends the document. `GetAttribute` returns the first substring match of a name, and that is why `ValueType="2" Type="5"` yields a Type of 2. `recordFieldNumbers` scans the whole record line for "f<k>=", values included. `IsConvertFile` looks for "<ConvertFile" after any blank anywhere in the file, so a caption that quotes that tag makes a file count as a convert file.

The fix is to classify each line by its leading tag only and to parse its attributes once, left to right, into whole name/value pairs. `dispatch` becomes a switch over `LeadingTag(line)`. Every handler (`page`, `label`, `barCode`, `group`, `repeatingBlock`, `convertFileName`, `intAttribute`) takes a parsed `DataAttributes` instead of the raw line. I prefer this to patching each `contains` with extra guards. The root problem is that names and tags are searched for inside values, and only real tokenising removes that everywhere at once.

Record lines need care. A record line is "<" followed by `f1="..." f2="..."`, so I parse from offset 1 when it starts with "<". Each attribute name is mapped through a small `recordFieldNumber`, which accepts "f" plus one to three digits with no leading zero, and only up to 996. Anything else maps to 0 and is ignored. The old code kept the first occurrence of a duplicated number, because `GetAttribute` found the first one. A `std::bitset<997>` keeps that rule without sorting. `IsConvertFile` gets the same idea as a byte-level state machine. It splits lines only at CR LF, as the reader does. It skips leading blanks and matches the token only at the start of a line. The token must be followed by a blank, or must end the file exactly.

Long lines are the other half. The reader has been changed to read lines whole up to `kMaxLineBytes` (16 MiB). Beyond that it skips the line and reports `LineTooLong`. So right after each read I fail with a message that names the limit, and a `static_assert` ties the text to the constant. If the reader also saw a bare LF, I add a hint: a file with LF-only endings looks like one huge line. That is by far the likeliest cause. `IsConvertFile` no longer depends on the reader's old window size and uses its own 64 KiB buffer.

Messages need attention because values now flow into them more often. `checkStorable` chains `.arg(VisibleText(value)).arg(code)`, and a "%1" inside the value is lower than the template's "%2", so the second `arg` replaces it. I pass both in one `arg` call, building the hex code with `QString::number(...).rightJustified`. For the other messages that quote values I use plain concatenation so no value is ever read as a template. The data template writer also has to stop producing lines the stricter reader misreads. Sample texts and descriptions lose their line breaks, and quotes become apostrophes. Names with quotes or line breaks cannot be rewritten that way, so they have to be reported.

Tests should pin down several things. Tags, "f1=", "Value" and "Type" inside captions and field values leave pages, groups and documents unchanged. Both `Type` and `ValueType` are read correctly in either order. The control-character message quotes "a%1" literally. Lines up to exactly the limit come back whole, including ones whose CR LF straddles a chunk boundary. An over-long line is flagged, reading continues with the next line, and the bare-LF hint is set.